Overtime and night-work reflexes on a reference base (notice, the article 477 fine, 13th salary and vacation) are averaged over a window that is always built the old way, from an end date and a start date. Cases that follow the courts' rule need a different averaging window, and the hours there take the hour value of a chosen month. The reflexes should honour each case's rule, and existing cases should keep their current results.

Today overtimeReflex and nightReflex take a bare end date and start date, and each caller builds the window start itself: referenceWindowStart for the notice, FinesReferenceWindowStart for the 477 fine. Nothing can say which averaging rule applies or which month's hour value to use, so the courts' rule cannot be expressed. Adding yet more date parameters would make these long positional lists worse and easy to misorder; end and start are already passed in reverse order. I'd rather pass one value that carries start, end, hour-value month and rule. The item base exposes the case's rule and a window builder. Notice and fines pick the notice window under the courts' rule and otherwise keep the old start with the dismissal as both end and hour-value month. NightPremiumItem gets an hourPremiumOf counterpart to the overtime hour-value lookup, and 13th-salary and vacation rows record the averages, and rows record the window, only under the courts' rule.

This test file only needs its calls moved to the new signature. I add a shared window constant covering 2005-01-01 to 2005-12-31, with 31 December as the hour-value month and the AsBefore rule. That is exactly the old arguments, so the expected values should stay 150, 1750005 units and zero, and the detail fields should stay as they are. These tests check that the old rule is unchanged. Separate tests are still needed for the courts' rule.